Building the converted text or the HTML body from a very large log runs on a single thread, so big logs take noticeably long to process. Large logs should be built faster by using more than one core. The result must stay byte-for-byte identical to the single-threaded result however the log is split into blocks, including lone CRs and LFs, separators and lines longer than a block.

Today ReversedTextBuilder takes blocks through Feed, splits them into lines with its LineSplitter, and places each kept line from the back of out_ with Add and Claim, with free_ marking where the built text starts. Everything happens on the caller's thread, so a log of many megabytes is one long serial pass. I plan to move the back-to-front buffer logic into a nested Backwards class with Reset, Add, Claim, Built and Take. Then the main builder and a helper can each own one. When the size hint says the log is large, the helper thread builds the second half of each block into its own small buffer. The main thread then copies that in front of what it has. The builder gets a destructor, a unique_ptr to a Helper and deleted copying. Copying is deleted because a thread is now owned. A block split in the middle can cut a line, or a CR from its LF, or a separator. The hand-off at that cut is where a mismatch would show up. Lines longer than a block must also still come out whole.

The test should build a log of about 9 MiB with a fixed seed. It should mix short lines, every kind of line ending, "----" separators and now and then a line of up to 3 MiB. It feeds that log whole to a builder with a size hint of 0, which stays single-threaded. It feeds the same log in random blocks of at least 64 KiB to a builder hinted with the real size. Both results must match for all four flag combinations, for plain text and for emphasis HTML.